There is no way to ask the ormi command-line tool which version it is. Users filing reports or checking an install need `ormi --version` to print the version and exit. It should work no matter where it appears among the arguments, and the main help text should mention it.

Today main calls term_prepareConsole and then hands argv straight to parse, which fills cli_options. Nothing there knows about a version flag. Teaching parse about it would mean threading a new field or return code through every subcommand's option handling. Each subcommand has its own help and options, so `ormi io get --version` would probably be rejected as an unknown option. A version query doesn't depend on any other argument. So I'll scan argv before parse runs. If any argument equals "--version", I print "ormi " plus ORMI_VERSION and return ORMI_EXIT_OK. The scan stops at "--", so a literal "--version" meant as a positional value passes through untouched. ORMI_VERSION has to be available to this file, and it is probably supplied by the build.

I'll extend the closing line of mainHelp to point at 'ormi --version'. The simulator should get the same flag for consistency, plus a line in its usage text. Tests should pin down several things. "--version" must print the version and exit OK both on its own and after a command such as "io get". After "--" it must not trigger. The help text must mention it.